Streamed archive creation reads each file's content between the encoder's steps, so disk reads and compression never overlap, and large creations take longer than they need to. Reading should run ahead of the encoder on a second thread. The archive must not change because of this: the same bytes, checksums and stats as before. A failed read must also end the same way as it does today, with the same return code, the same log lines and no archive reported. The old single-thread behaviour should stay available for tests, so both paths can be compared directly.

Today the streamed way reads a file's content in 256 KiB pieces inside StreamContent and hands each piece to the ArWriter before reading the next. The encoder waits on every read, and the reader waits on every encode. I am adding a reader that works a few pieces ahead of the encoder (ContentAhead, with StreamContentAhead consuming its pieces) so the two can overlap. The risk is not speed. The risk is that the output, or the handling of failures, quietly drifts from the one-thread path that the existing tests already pin.

I am keeping the one-thread path and adding a test switch, vskarUseOneThreadStreamForTest, rather than deleting it. Keeping it gives the new test a reference that is known to be right. The alternative is to compare against stored archives or hashes, but any legitimate format tweak would break those for the wrong reason. Because the switch is global, the fixture's TearDown must set it back to false. Otherwise a failing assertion in the middle of a loop would leave later tests running on one thread without anyone noticing.

The new test has to exercise the boundaries where a reader and consumer usually disagree. It builds files of 1, 65535, 65536 and 65537 bytes, one byte either side of a piece, exactly one piece, two pieces, and five pieces plus 3. It also uses the rich tree, so the total content exceeds what the read-ahead buffers hold and the reader really blocks on the encoder. I assert contentBytes is above ten pieces so that condition cannot silently disappear if the tree shrinks. The names list mixes a subdirectory, its parent and a single file, so the entry ordering is the same mix the streamed way already handles.

For the success case I create the archive both ways and compare the raw bytes, vskarLastCreateSums, and the files and contentBytes stats. I use a plain boolean comparison on the bytes, because a failed EXPECT_EQ on a multi-megabyte string would flood the output.

Failures are the subtle part. With read-ahead, a read can fail while the encoder is still working on an earlier file. The error must still surface at the same file, with the same done count and the same error code, which is why the piece carries ok, got, asked, error, and the close result. To pin this down, I first count the reads of a clean run with the fault counter disarmed and require more than 20. Then, for each read index n, I arm a fault at n and run both ways. I compare the return codes and the log lines appended since the run started, and I check that hasArchive is false. Covering every index would be slow, so I step by one over the first eight and last four reads and by five in between. The first and last reads are where setup and teardown races would show.

After the loop I disarm the read fault explicitly; the fixture disarms only write faults. The success and count runs write to different archive paths (WAY0, WAY1, COUNT), but every fault run writes to the same FAULT path. I still need to check that LineCount and Lines read the same log that Create writes to, so the per-run slices line up.